The rtf export of long lists opens far too slowly in LibreOffice Writer. A school's week of meals (about 1,554 rows) takes Writer half a minute to lay out, and a month takes over a quarter of an hour. Writer's time should grow only with the number of rows. The title must stay on the first page, the bold captions on every page, and the shaded footer at the end. Separately, the count under a text column, such as the students without meals under 학번, should read as a number: "1,234" in text exports and a real number in workbooks.

Today the rtf writer puts the whole list into one table. Its first row carries \trhdr and bold text so Writer repeats the captions on every page, and the footer row alone gets \clcbpat1 shading. The test checks exactly this: one \trowd per expected row, the first with \trhdr and "\b ", and none of the others. With a week or a month of meals, that single table is the problem. Writer's layout time grows far faster than the table's rows, so one long table is what makes the file slow to open.

I will cut the body into tables of 50 rows placed one under another. Each table ends with a paragraph one twip high (\pard\plain\fs2\sl-1\slmult0\par), so Writer keeps the tables separate but shows no visible gap. That breaks the caption repeat, because \trhdr only repeats within a table. Repeating the caption row at the top of each 50-row table would put captions in the middle of pages, which is wrong. So the captions move into the page headers instead. \titlepg gives the first page its own header, {\headerf, which holds the title and then the caption table. The header for every other page, {\header , holds the caption table alone. Each header's table gets its own one-twip paragraph too. For 120 rows that makes five such paragraphs: two in the headers and three in the body (50, 50 and 20 rows).

After this, rtfCells reads the caption row twice: once from each header, then the data rows. The rtf test has to expect one extra row up front and take it off before comparing the rest. The title's first syllable must sit between the first header and the other header. The first \trowd must fall in the first header and the second after the other header begins. Only those two caption rows are bold, and only the last row is shaded. The header-only case now yields the captions twice and no body rows. A new test with 120 integer rows should pin down the rest: 122 rows in order with nothing lost or doubled, five one-twip paragraphs, and 120 \trowd after the end of the other header's table.

I also want a benchmark that times Writer converting a week's and a month's rtf meal list, plus an integration test that opens a week in Writer and checks every row reaches the pages. Both skip when LibreOffice or pdftotext are missing.

The count issue comes from formatting the footer value with the column it stands under. A Count footer under a Text column is formatted as text, so it gets no thousands separators and lands in xlsx as a string. I will add ReportFooterColumn, which gives the column as the footer cell should be formatted, a number for a count. ReportCellText and the exporters probably need to use it for footer cells. The sheet writers still need a look to confirm they go through it.

A test with 1,234 rows under 학번 should find "1,234" from ReportCellText, the csv ending in 합계,"1,234", and the last xlsx row reading text 합계 and number 1234. The helper in the report-window tests that builds footer texts must switch to ReportFooterColumn as well.